The test suite for the profile (INI) file code does not build or pass on Windows. Two of its tests use POSIX-only things: FIFOs in one, and file owners, modes and symbolic links in the other. The project is being made to build on Windows, so these tests need to stay out of Windows builds and keep running unchanged on POSIX systems.

The ProfileFile tests are almost all portable. They use a temporary folder, read and write strings, and compare bytes. Two are not. RefusesWhatIsNotARegularFile makes a FIFO and checks that both ProfileFile::read and writeProfileString refuse it, with writeProfileString returning -1. WriteKeepsOwnerAndModeAndFollowsLinks depends on POSIX owners, permission bits and symlinks. Windows has no FIFOs created this way and no owner or mode in the POSIX sense, so neither test can be expressed there.

The rest of the test tree is being handled the same way: each POSIX-bound test sits inside `#ifndef _WIN32`, with a short comment saying why. I'll do the same here rather than rewrite these tests with Windows equivalents. Those would be new tests with different meanings, not ports. The directory half of the first test would run on Windows, but the test is really about non-regular files, so I'll leave it whole inside the guard. Whether this file's headers need guarding too is something I still have to check. All the other tests stay active on every system, and on POSIX nothing changes: the same tests run with the same expectations.